Swapping the avatar's identity can go wrong in two ways today. If the VAE encoder weights path is empty, the failure does not say that no path was given; it points at a file that cannot be opened. If the weights file loads but its tensor shapes do not fit the encoder, encoding fails with a raw error, and the broken encoder is kept for every later swap. Both cases should fail as an encoder load error. After a shape failure the encoder should not be reused, so a corrected file can be picked up on the next swap.

In `load`, `box.encoderWeightsPath` is set straight from `paths.vaeEncoder`, so an empty string counts as a real path. The identity swap then tries to open it and reports the wrong problem. I'll store `std::nullopt` when the path is empty, so the swap's existing missing-path branch can report the absence. I should check that the swap really reads an empty optional that way.

The second issue is in `swapIdentityWith`. The weights loader accepts tensors of any shape, so a mismatched file only fails once `(*encoder)(v)` runs and is evaluated. At present that exception escapes bare, and `box.encoder` keeps the bad module. Validating shapes inside the loader would be the more thorough fix, but it would have to know every parameter's expected size. Catching the failure around the cast, eval and encode is simpler. The catch throws `PipelineError::vaeEncoderLoadFailed`, which matches how `preprocessFailed` already wraps the preprocessing step. It also resets `box.encoder` only if it is still the same instance, so the next swap reloads the file. `replaceRefLatent` and `clearChunks` must run only after the latent succeeds, so the reference is never half-replaced.

The tests should cover three things: a mismatched-shape encoder file raises the encoder-load error, a swap after the file is fixed succeeds, and an empty path reports the missing path.